The comments in the test support header have become wordy. Several run over two lines, and some repeat what the signature already says. The one on runningUnderXvfb spells out the full namespace-qualified call. The one on printedBy takes a line of its own above a one-line declaration. The header is the first thing a test author reads, so each comment should be tightened to a line or two while keeping its meaning. The surrounding support code is being compacted in the same pass.

The header documents the shared test helpers. initializeLibraries/forgetLibraries set up SDL on the dummy drivers. The software renderer helpers put gRenderer on an 800 x 600 ARGB canvas. textAt reads glyph blocks, and runningUnderXvfb re-runs a test under its own X server. The file helpers and printedBy also live here. Most of the comments carry one idea but take two lines to say it. The textAt comment repeats "from (x, y)", which the parameters already show. The runningUnderXvfb comment names the testing_support namespace in its usage example. printedBy's comment sits on a separate line when it would fit after the declaration, the way readFileBytes already has "empty when missing".

Each comment keeps its facts and loses the filler. The renderer comment still gives the 800 x 600 ARGB size and still says the loaded media's result is returned. The textAt comment still says a block without a glyph reads ' ' and one of another style or cut reads '?'. The Xvfb comment keeps the 1024 x 768 size and says which call returns false and which returns true. It shows the call without the namespace, because tests probably bring it in with a using-declaration, and I should check that. printedBy's note moves to a trailing comment. I will not touch any declarations, so no signatures or callers change.

The implementation file is being tightened at the same time. The event pushers are collapsing into a small push helper, and commandOutput's read loop is being simplified. None of that affects this header's interface. Since only comments change here, a clean build and the existing suite passing are enough to show nothing shifted.